A stream's decoder state is not charged correctly for comment headers full of empty comments. The account counts only the packet's bytes, but the decoder keeps every comment as a block of its own, with its pointer and its length. A small file can therefore hold far more memory than it is charged for. The account should reflect what the decoder really keeps, and a test should prove it.

The account today adds the comment packet's byte count, and nothing more, to the decoder state held for a stream. An empty comment takes four bytes of the file, yet the decoder probably allocates a block for it, at least 32 bytes once the C library's header is included, and stores a pointer and a length besides. A header of 1u << 18 empty comments therefore costs far more than its size. The fix is to walk the comment header the way the decoder reads it: skip the vendor string, read the count, then add a fixed charge for each comment whose length fits in the packet. The walk stops early on a truncated packet, so a forged count cannot inflate the charge past what the decoder would actually accept.

To exercise this, the Vorbis test builder needs a way to write that many empty comments. In AStreamsDecoderStateIsHeldAgainstTheAccount I add a row of one book, two entries, one link and 1u << 18 comments. That pins down that the charge now covers the decoder's per-comment overhead.